Class tables bound for Lua do not give their base classes' functions today. For example, `CCSprite.setPosition` or `CCEditBox.setTitleForState` cannot be reached through a derived class table. Game scripts rely on calls like `CCLabelTTFStroke.setPosition(label, x, y)`. Class tables across the engine, its extensions and the game should inherit their bases' functions, with later additions and overrides seen live.

The custom lookup sends class tables, which is static access, straight to the runtime, so a name defined only on a base's table stays out of reach through the derived table. I plan to put class tables in the same weak-keyed slow-objects table that objects with peers use. Their own accessor fields still go to the runtime. Every other name takes the same walk up the chain that instance lookups take. Where a name was found is cached and read there live. A counter checked on each call would cost every call when the compiler is off, so any name added to a class table, by assignment, rawset or registration, empties the cache instead. I also take `next` and `type` up front along with `rawget`, because scripts may replace them.

For this extensions file, the test should check that each extension class table gives the very same function as its base's table, including engine bases (`CCControlSlider` → `CCLayer`, `CCScale9Sprite` → `CCNode`). It should use a shared `reachesBaseFunction` helper that also reports a missing base function clearly.